Today the program decides whether it is "installed" or "portable" by checking whether its shipped files, the help PDF or the report language DLL, sit beside it. That guess is fragile. An unpacked copy without those files counts as installed. A packaged program whose help file happens to sit in the binary folder counts as portable, and run as root it may then write settings into /usr/bin. The wanted rule is different: a program under the system's installation prefix is installed and always keeps files per user, and any other folder is portable. Settings and projects go beside a portable program only when that folder is writable.

At present ProgramLayoutOf takes only the program folder. It looks for any name in kShippedFiles, which are "velk.pdf" and "FR_Rus.dll". If one of them is a regular file there, the layout is Portable, and otherwise it is Installed. The old test encodes exactly that: a build folder with the help or language file is Portable, and both an installed layout with the data folder and a bare program are Installed. So a folder's contents decide where a user's settings end up. That ties the decision to whatever packaging or copying happened to leave behind, not to where the program actually lives.

The cause is that the layout rests on an accidental signal. A cleaner question is whether the folder lies under a system installation prefix. I plan a SystemPrefixes() built from a configure-time, colon-separated list, VELK_SYSTEM_PREFIXES, that probably includes /usr and this build's install prefix. I'd rather have that than, say, checking for <prefix>/share/velk-r7 with the help document, which is still content sniffing and still fails for a bare unpacked copy. ProgramLayoutOf becomes a prefix test with the prefixes passed as a defaulted parameter, so tests can hand in a temporary "usr" under their root. A WritesBesideProgramIn variant takes the folder and prefixes explicitly, and WritesBesideProgram keeps its meaning for the running program.

The prefix match needs care. "/usr" must hold "/usr/bin" and "/usr" itself, but not "/usr-tools/bin". I'll compare against the prefix with a trailing slash added, plus an equality check, which also makes "/" hold everything. Both sides should be resolved through links, using canonicalFilePath and falling back to a cleaned absolute path when the folder doesn't exist. That way a symlinked directory can't hide that it sits under /usr. The program folder may arrive with or without a trailing slash, so I normalise before comparing.

The shipped-files array goes away, and the header comments need rewriting to describe the new rule. Any other callers of ProgramLayoutOf or ProgramLayout still need a look, to see whether they relied on the old "bare program is Installed" result, which now flips to Portable outside a prefix. Locating data files beside the program or in the data folder is a separate lookup and should keep working.

The test should become a parameterised place test. It should cover a writable own folder with nothing, with velk.pdf, and with FR_Rus.dll, and all of these write beside the program. It should cover the lookalike "usr-tools/bin", which also writes beside. An unwritable own folder is Portable but does not write beside. "usr/bin" with and without help, and "usr" itself, are Installed and never write beside. The layout expectation follows from writable and besideProgram. For the unwritable case, chmod doesn't stop root, so under euid 0 I'll set FS_IMMUTABLE_FL through ioctl. If the file system refuses, the test is skipped rather than failed. TearDown must clear the flag, or the temporary root can't be removed.

Finally, a small test should confirm that the real SystemPrefixes() contains "/usr" and that "/usr/bin/" is Installed with the default prefixes. That pins the build configuration, not just the logic. The existing test that root in a writable /usr/bin still writes nothing beside itself stays, and should now pass for the right reason.